If a card's save fails while the card is being replaced, the save-failure question runs an event loop, and the card window's controller can be deleted during it. When the save returns, the code still shows the error on that window. A retired window must not be touched afterwards.

TCardWindowController::saveDocument checks whether the card or any child is modified and calls TSheetManager::SaveCard. If that fails, it calls showError on window(). The sheet's save can ask questions, and those run event loops. A card that is replaced from outside can retire this controller during one of them. After SaveCard returns, `this` may already be freed, so window() and showError would use a deleted object. My plan is to hold a QPointer<TCardWindowController> to this before the save and return false without touching anything when it has gone null. I prefer this to reworking how the sheet manager owns windows, because it is small and local. It also fits Qt's usual way of guarding against an object deleted inside a nested loop.

The test makes the save fail by putting a plain file where the sheet folder was. It deletes the controller from the alerts' whileAsking hook, then checks three things: saveDocument returns false, the controller stays null, and the card keeps its modified flag. The flag must survive because the flags are cleared only once the file is written. Probably the sheet side should also stop re-reading card state after its questions, but that needs a separate look.